The command-line tool can only keep its download record in a SQLite file beside config.ini. Each station therefore has its own record and its own serial-number counter, so two stations cannot share a PostgreSQL server without handing out the same numbers. I want config.ini's [DATABASE] Connection, or the PRAVUNE_DATABASE environment variable, to choose the database. Without either, the tool should fall back to records.sqlite. I also want a `db init` command that creates the tables or brings them up to date. If the chosen database cannot be reached, the tool should say which one and exit with its no-record code.

Today `Records` calls `OpenSqliteRecordStore(RecordStorePathFor(ConfigPath(o)), &reason)`. That ties the record to a SQLite file whose location comes from the config path. On failure it prints only the reason and returns `kExitNoRecord`. Nothing in the CLI reads a database choice from config.ini or the environment. There is also no way to prepare a shared server's tables before the stations start writing to it. That is what stops two stations from sharing one counter and one record.

The choice itself should live in the ledger layer, which I'm including through "ledger/database_config.h". `ChooseDatabase(ConfigPath(o))` returns a `DatabaseChoice` with a printable `name`. `OpenChosenRecordStore(choice, ConfigPath(o), &reason)` opens whichever backend it names. I don't want to parse connection strings in the CLI, because program and watch probably need the same choice. Whether they already go through it needs a look. I'll put the opening in a small `OpenRecords` helper so `Records` and the new `DbInit` share it. On failure the helper adds the database name to the message. With several stations and an environment override, the name is the first thing an operator needs to see.

`db init` is a nested subcommand marked `require_subcommand(1)`, so a bare `db` is a usage error and not a silent no-op. `main` sends `got_subcommand("db")` to `DbInit` before it falls through to `Records`. Opening the store is what creates or migrates the layout. `DbInit` then emits a "database" event with the name and `store->SchemaVersion()`, plus a readable line, and exits `kExitOk`. The help text gains the command and names both sources and the records.sqlite default. For edge cases, PRAVUNE_DATABASE has to override config.ini's section, and the default path has to keep working for existing stations with no [DATABASE] section. I also need to confirm that `RecordStorePathFor` is still used, or handled inside the chooser.

The test helper's `Station` takes an optional connection string and writes a [DATABASE] section. A PostgreSQL test, skipped when no server is available, should run `db init` and check that the reported layout equals `NewestRecordSchemaVersion()`. It should then run two `watch --count 3` sessions at once on separate config files and read `records` back. All six records should have succeeded, with distinct serials from 0x100 through 0x105. Finally, with PRAVUNE_DATABASE pointing somewhere unreachable, `records` should exit 5, which is probably `kExitNoRecord`.